The render-settings tests carry more scaffolding than they need. A fixture class with set-up, tear-down and a log-reading helper serves only two short tests, and together they take far more lines than the behaviour they pin down. The rest of the test suite is being trimmed the same way. I want this file shorter and easier to read. It must still prove four things: a VSync swap interval outside 0..4 falls back to 1 and is reported in the event log, valid intervals pass through unchanged, the frame-rate overlay follows the stored option, and diagnostic flags such as the frame limit reach the result.

Today `RenderSettingsTest` is a fixture. It opens `TheEventLog()` on a temp path in `SetUp`, and in `TearDown` it closes the log and deletes the file. It also has a `LogText()` helper that closes the log and reads the file back, plus a `MemoryOptionStore` and a `SaverSettings` built on it. Two `TEST_F`s use it. The first loops over the valid intervals 0, 1, 2 and 4, then over the invalid 5, 1000, -1 and 2147483647, and then checks the log for the 1000 error line and for the absence of any "EnableVSync 4 " entry. The second checks `showFrameRate`, `maxFrames` and `seed` on the way through `MakeRenderSettings`. Only the first test reads the log at all.

I'd rather have one plain `TEST` with locals than keep a fixture whose set-up only matters to one of its tests. The interval check fits in a single loop over {0, 4, 5, 1000, -1}. The expected value is computed inline: the interval itself when it lies in 0..4, otherwise 1. That keeps both edges of the range (0 and 4) and both kinds of out-of-range value (just above 4 and negative), with 1000 as the case the log assertion needs. The log is opened at the top of the test and closed just before the file is read, because the text has to be flushed before it can be searched.

The cost of this is some coverage. The intervals 1, 2 and 2147483647 go, so does the `seed` pass-through, and so does the case where the `showFrameRate` flag alone turns on the overlay. The comment still says the overlay shows "when the option or the flag asks", but only the option path will be exercised, so I should either keep a flag-only check or word the comment to match. I also lose the deletion of the temp log file. That is probably harmless because `TempDir` is scratch space, but it is worth a look.

The overlay part moves into the same test after the log is closed. With `flags.maxFrames = 7` and the option off, `showFrameRate` must be false and `maxFrames` must come through as 7. After `stored.enableFps.Set(1)`, `showFrameRate` must be true.

What the test must still pin down is that each out-of-range interval maps to 1 and each one in range maps to itself, with the value in the failure message. It must also pin the exact log line for 1000, that 4 is never logged as an error, and that the stored option drives the overlay while diagnostic flags pass through untouched. The name should say that bad intervals are logged as well as replaced, since the test now checks both.